The screen toolkit passes every rectangle as four loose integers: top, left, bottom, right. This happens in painting, saving, restoring and copying cells, in mouse limits, in the scroll viewer and throughout the box-drawing code. Long argument runs like these are easy to get in the wrong order. They also make call sites such as the shadow painting hard to read and check. I want a rectangle to travel as one value, written in the same top-left/bottom-right order, in every public toolkit call and in the box-drawing internals. The drawn output must not change.

In the box-drawing file, `Target::Paint` takes top, left, bottom and right as separate ints. It forwards them either to `PaintImageRect` or to `PaintRect`, along with page and fast. `DrawShadow`, `DrawOneBox` and `DrawAnimated` each take the same four ints and hand them down. `DrawShadow` calls `Paint` twice per branch, and each call carries offset expressions like `right + 2`, `bottom + 2` and `left - 3`. With four bare ints plus an attribute in a row, a swapped coordinate still compiles. The only way to check it is to count commas.

The cause is structural. There is no type for "a rectangle of cells", so the toolkit header declares `CellCount`, `SaveRect`, `RestoreRect`, `PaintRect`, `PaintImageRect` and `CopyImageRect` with four positional ints each. `MouseLimits` and `ScrollViewer` repeat the same pattern. I'll add a small aggregate in the platform layer, `platform::Rect`, with fields top, left, bottom and right in that order and a defaulted `operator==`. The toolkit header will re-export it with a using-declaration. Because it is an aggregate, callers can write the four values in braces in the order they already use, so the call sites in `DrawShadow` stay close to their current text. `BoxArgs` gets an `Inside()` helper so that `DrawBox` and `DrawBoxInImage` stop unpacking four fields by hand.

I considered keeping the int signatures and adding overloads next to them. The code suggests that would be cheap, but it leaves two ways to say the same thing and keeps the error-prone form alive. I'd rather change the signatures outright and fix every caller. Inside `DrawShadow`, `DrawOneBox` and `DrawAnimated`, I'll destructure the rect with a structured binding into top, left, bottom and right. The arithmetic in those bodies then stays exactly as it is, which keeps the drawing logic easy to compare. `DrawAnimated` builds a fresh braced rect from `curTop`, `curLeft`, `curBottom` and `curRight` for each frame. `DrawOneBox` forwards its `inside` straight to `DrawShadow`.

For edge cases, the field order of the aggregate has to match the brace order everywhere, so the header comment needs to state the {top, left, bottom, right} convention. `CellCount` must still return -1 when bottom < top or right < left. `CopyOut` must still return early when the count is not positive. `RestoreRect` must keep stopping when the buffer runs out. Shadow rectangles can extend past the screen edge, for example at column `left - 3` or row `bottom + 2`, so `PaintInto` must keep its `OnScreen` check on each cell. The default member values of 1 only matter for default-constructed rects, since every call here initialises all four fields.

Beyond this file, the implementations of `PaintInto`, `CopyOut`, `CellCount` and `RestoreRect` switch to reading `r.top` and the other fields, while `SaveRect` and `PaintRect` pass `r` on. The image variants need the same treatment. `MouseLimits` and `ScrollViewer` take the new type. Every other caller across the shell, including the `ScrollViewer` definition and its callers, still needs a look and must be updated, or the build breaks.

A test should pin down that output is unchanged cell for cell. That means drawing a box with each shadow mode (positive, -1, -2, below -2) into a `ScreenImage` and checking the frame, the shade characters and the painted attributes at the expected offsets. It should also check `CellCount` for a normal rect and for an inverted one, and check that `SaveRect` followed by `RestoreRect` over the same rect restores the cells. A rectangle that partly lies off-screen should paint only its on-screen cells.